Several sources, this profile-shape unit-area test among them, no longer match the project's formatter settings. A long comment runs past the column limit, and the area-case table is wrapped differently from how the formatter would lay it out. Other files have the same kind of drift: hand-aligned trailing comments, case labels on their own lines, and calls broken early. Any formatter run, or any small edit in these files, then produces unrelated whitespace noise. I want the whole tree to be exactly as the formatter would leave it, with no change in behaviour, so later diffs show only real edits.

In the unit-area test, the comment above TEST(ProfileShapes, UnitArea) packs its whole first sentence and most of the second onto one line, well past the limit. In the table of AreaCase entries, the axial-divergence rows push the start-point argument, and the exponential-pair-with-pseudo-Voigt and moderator-pulse-with-pseudo-Voigt rows push the point count, onto a continuation line, even though more fits after the lambda. That is not how the formatter bin-packs trailing arguments, so the lines differ from its output. Nothing here is wrong in what it computes. The problem is only that the text disagrees with the tool.

I will run the formatter and accept what it produces, not hand-wrap the lines to a layout I like better. Fencing the table with format-off markers would also work, but those markers would go stale and hide future drift. The configuration is the agreed style, so the code should follow it. The formatter will reflow the comment across three lines and move the trailing numbers so each row fills the line before wrapping. The row for the moderator pulse without switch already matches and keeps its layout.

The same pass reaches other files. The trailing comments on the PseudoVoigtWidth members get realigned. Default and short case labels in the time-of-flight, constant-wavelength and energy-dispersive dispatch go onto one line. The SMGPRF and AXDPRF calls are rewrapped. Title string constants and the listCoefficients signature are repacked. The PeakProfile case table gets bin-packed. That last one reads worse, because several cases now share a line and one explanatory comment sits beside a pair of entries. I will probably accept it anyway to keep the tree formatter-clean, though trailing commas or one-case-per-line comments may be worth a look later.

The edge I care about is that the reflow keeps every token. The comment must still give 1e-7 for the Gaussian forms, about 3e-5 for the Lorentzian tails, about 2e-9 / FW for the exponent floor, and 1e-4 for the pseudo-Voigt forms. Every case needs the same lambda, bounds, point count and tolerance as before. No new test is needed. The existing UnitArea and SameAsPrfval cases must pass unchanged, and running the formatter in check mode should then report nothing for these files.